Two lamp controller behaviours need fixing. First, a line break should light only the break lamp. Today the error lamp can also react to a break, so a single break shows up as two faults. Second, when a controller is destroyed while still active, the port should get back every handler its owner had installed before the controller took over: avail, status and timer, not just some of them. Otherwise the owner stops hearing about events such as modem-line changes after a short-lived controller goes away. This matters because controllers are often created and dropped around a port that something else owns.

The lamp test currently injects framing and parity errors first and only then a break. It checks that the break lamp lights, that its trigger consumed the break so `port.LineBreak()` reads false, and that the lamp goes dark after four ticks. Nothing checks that the error lamp ignores a break. With the break last, such a check would mean little, because the error lamp may still be lit or re-armed from the parity error just before. I want the break injected first, while the error lamp is known to be dark, and an assertion that `error.Lit()` stays false. That assertion is what shows the error lamp's trigger is not treating break as one of its error conditions. I probably also need to narrow the error trigger's mask in the controller so that framing, parity and overrun still light it and break alone does not.

The second test currently stacks two active controllers on one port and relies on chaining: the first keeps receiving avail events through the second. It then checks only that `OnTriggerAvail` holds the owner's handler after both are gone. That covers one handler and mixes in the separate question of chaining. The gap I care about is simpler. A controller destroyed while active should restore every handler it saved, including `OnTriggerStatus` and `OnTriggerTimer`. If the destructor only restores some of them, or only deactivation does the full restore, the owner silently loses modem-status notifications.

Rather than test this through the chain, I deactivate the first controller and then install an owner status handler directly on the port. Next I let a second controller activate and then go out of scope while still active. While it is alive, `OnTriggerStatus` must no longer be the owner's, which proves it really took the handler over. Afterwards avail, status and timer must all be the owner's handlers again. Whatever change the destructor needs, it should share the restore path used by `SetActive(false)`, not keep a second partial copy.

One edge case is a handler the controller never replaced or found empty. Restoring should put back exactly what was saved, even if that was nothing. Another is order: restoring must happen before the controller's own members are torn down, so no trigger fires into a half-destroyed object.

The test should also show that the restored status handler actually works. I raise CTS on the line and wait until `owner.StatusHandles` is non-empty. This catches a handler that points at the right target but is no longer wired to the port's trigger. The old checks that reopened the port and read `controller.Active()` belong to the chaining scenario, so I drop them here.